When the chat configuration comes with warnings, for example that the chat configuration file holding the IRC password may be read by other users on the machine, the player never sees them once the IRC chat starts. These warnings should show up in the chat log as system lines, so the player learns that their password may be exposed and can fix the file's permissions.

The IRC backend test file already covers registration, messaging, pacing, outages and a scripted server, but nothing checks that configuration warnings reach the player. I want the backend factory, makeIrcBackend, to take the list of warnings that config loading produced, next to the clock and config and ahead of the trailing pointer argument, and have the backend put each one into its log as a "<system>" line when it is built. Putting them in the chat log rather than on stderr or in a separate dialog keeps them where the player is already looking, and it does not depend on a connection succeeding. Every existing caller of makeIrcBackend, in this test and probably in the game wiring and irc_game_test, needs the extra argument, and the loader's warnings need to be passed through.

The test should construct the backend with a single warning, "Chat.txt may be read by others", and check that logHas finds "<system>: Chat.txt may be read by others" on the IrcBackend, cast from the returned port. That fixes the exact prefix format. Along the way I am tidying the includes: QDir looks unused, so it goes, and QFileInfo moves into the sorted Qt group. The header comment also gets a mention of the lost-connection case, which the scripted-server tests already cover.